Printed reports show only when they were issued, not which state of the database the figures come from. When a report is read at one moment and printed later, or read by a worker sharing another run's snapshot, nothing on the page tells the reader the moment of the data. The page footer should state that moment in both the landscape statement frame and the portrait balance frame. It should read "Posição em: dd/MM/yyyy hh:mm:ss" in the footer font and sit on the same line between the maker's name and the user's name. It should show nothing when the moment is unknown.

Today PageFrame's footer carries the maker label ppLabel21, then the user name ppNomeUsuario at a fixed left offset, then the "Emissão:" label and the issue time. fill() takes a PageFrameTexts with company, period and user name, and has nowhere to put a database moment. The gap between the maker label and the user name is the one stretch every frame leaves free. So the new caption goes there as an auto-sized, hidden label in the same font, named ppMomento and aligned to the footer's text top. PageFrameTexts gains a QDateTime, and fill() sets the caption and makes the label visible only when the moment is valid.

I want the formatting to go through the database layer's moment-to-text routine, not a local format string, so the time printed matches how the rest of the code shows snapshot moments. That keeps the server's wall-clock reading. A moment written at -03:00 should print 17:04:05, not a converted local time, and the milliseconds should be dropped. An invalid QDateTime is the "not known" case. In that case the label stays hidden, so a page lookup by name should find nothing rather than an empty string. I still need to check that a hidden label really drops out of the generated page.

The frame test fixture needs a moment member, default-constructed and so invalid, that it passes into fill(). Then one test over both layouts can pin down a few things. With no moment there is no ppMomento on the first page. With a moment set, every page shows "Posição em: 31/03/2026 17:04:05" in Arial 8. The caption's top matches ppNomeUsuario's top, and it lies strictly right of ppLabel21 and strictly left of the user name. That last check guards the fixed left positions against overlap.